A date-time format that puts the data file's field separator, the semicolon, into the time stamp is accepted today, either as a bare character or as a quoted literal. Every data line written with it then splits in the wrong place and cannot be read back. Such a format should be refused: a settings file containing one should fall back to the default patterns, and the format dialog should reject it with a message.

The settings reader already refuses date-time patterns that lose the date or the time, and then falls back to the defaults, "yyyy.mm.dd hh:nn" and "dd.mm.yyyy hh:nn:ss". That check only asks whether the formatted stamp still holds both parts. It never asks whether the stamp could contain the separator that the data file reader splits lines on. A pattern such as "yyyy;mm;dd hh:nn" keeps both date and time, so it passes, yet the written line gains extra fields. Quoting does not help: "dd.mm.yyyy';'hh:nn:ss" still emits a literal semicolon. So the validity test has to catch a semicolon in either form, bare or inside quotes.

I want one shared check, probably PatternKeepsDateTime, so the settings reader and TfMain::DateTimeFormatClicked reject exactly the same patterns. A second, separate semicolon test in the dialog could drift from the reader's rule. In the dialog, an unusable format restores the current fIni->DateTimeFormat in the edit field and returns before the confirmation question. The tests extend the existing table with two rows. In one row the separator is bare in the first pattern and quoted in the second. In the other row it is quoted in the first and bare in the second. Every affected pattern must come back as its default.